When the serial connection fails without an error box (the port cannot be opened, the handshake gets no version, or the TMS jumper check fails), the message only goes to the status log in the window. A caller running headless, such as kad-cli, never sees why the connection ended. These failures should also reach the failure output (kad-cli's standard error), while failures that already show a box stay as they are.

Right now SerialLink reports every one of these outcomes through logLine. It appends to s_.log and scrolls, so the open-port error, the failed version handshake and the TMS jumper mismatch look the same as ordinary progress lines. The status log is gaining a failure path that appends the line and then calls a failure listener if one is set. I want to send exactly these no-box failures through it, using a small logFailure helper next to logLine. Routing them that way makes the intent visible at each call site. The other option, making the listener sniff the text of log lines, would be fragile and tied to the language.

The busy-port case is an edge case. The open error is logged as a failure, and then showError can add the MsgUnitBusy box on top. I only change the log call and leave the box logic as it is. The test should set a failure listener, run each handshake and identity fault, and check two things. Faults that come with a box must deliver nothing to the listener. Faults without a box must deliver exactly the logged line, and that line must still land in the log.